Preparing a song today has two ways to make it smaller: dropping its text events, and cutting it at the last bar that fits. When a song is still too large, the user cannot drop one track or one MIDI channel, such as a drum part or a doubled line, and cannot see which part costs the most bytes. I want a song to be preparable with chosen tracks (numbered from 1) and channels (1 to 16) left out. A track or channel that does not exist should be refused with a clear message. The result should also report what each part costs and how the size grows bar by bar, so the user can decide what to drop.

At present prepareSong reads the file, arranges the events with arrange, builds the SongMap, writes the whole song with PreparedWriter, and then hands it to fitSong. The options the writer knows are dropText and cutToFit. The new leaveOutTracks and leaveOutChannels come from the caller, and a wrong number there should not be silently ignored. It can only be checked after the reader has run, because only then is result.tracks known. So I check right after read and before anything else runs. An unknown track is anything below 1 or above result.tracks. An unknown channel is anything below 1 or above 16. Either one sets a new noSuchPart outcome with a readable problem, and the message gets "track" or "tracks" right for the count.

I keep the arrangement over the whole song rather than filtering events before arrange. The events that remain then sit in the same order they would have had anyway, and leaving a part out changes nothing else. The writer decides event by event what to skip. It still needs to keep a skipped track's tempo and time signatures, because every other track keeps time by them. Its constructor also bounds-checks, so it is safe even if it is ever called without this check.

Once the full write succeeds, and before fitSong can cut anything, I record the whole song's size in songBytes, the per-part costs from partCosts, and the bar-by-bar timeline. Those live in a new SongBudget step, so the header comment that lists the preparation's steps needs it added. Tests should pin down the following. Track 0 and track tracks+1 are refused, and so are channels 0 and 17. The message wording covers a single-track file. A valid leave-out keeps the other tracks' timing. The costs and timeline describe the song before any cut.